The log task tests for OrvexMon no longer match the shared sandbox test support, which has moved on. They still use a fixture class, a launcher call that passes its own environment (including an ASAN_OPTIONS override), a raw writer for the config file, and a stop call treated as a plain yes/no. They should be written against the support's present interface, keeping the same coverage:

- the argument dispatch table, run on a faked 10 March,
- two log tasks at once, where every file lands in exactly one archive,
- the daemon starting the task once in its clean hour.

All of these should still run from the log directory of a home path with blanks, quotes and a semicolon.

Today the file wraps everything in a LogTaskModeTest fixture. Its SetUp creates the log directory inside a sandbox named "it's a \"home\";touch x" and changes into it. A helper, runAt10March, calls m_box.runUnder with faketime at 2024-03-10 10:00 and sh -c. It passes the OrvexMon argument as $1 and adds ASAN_OPTIONS=verify_asan_link_order=0 so that libfaketime can be preloaded ahead of a sanitizer runtime. The daemon test writes its config through m_box.writeRaw. Its start command also carries that ASAN_OPTIONS addition, and it ends with EXPECT_TRUE(m_box.stopDaemon()).

The support side has changed. Running under a launcher now goes through box.run, with the program's arguments first and the launcher's command line second. Files are written with writeFile on a sandbox path, and stopDaemon returns a status to compare with 0 rather than a bool. I drop the ASAN_OPTIONS tweaks from both commands. Whether the support now handles the sanitizer link order itself still needs a look before I rely on it. If it does not, the sanitizer build would refuse to start under the preload.

I could keep the fixture and just update its calls. I would rather make each test build its own Sandbox as a local. The fixture's only shared work was making and entering the log directory. The daemon test also needs the config written into the sandbox before anything runs, so doing that setup inline makes the order clear: write the config, make the log directory, then change into it. runAt10March becomes a lambda that captures the box. It no longer has a default command, so the dispatch loop passes "\"$0\" \"$1\"" explicitly. With the fixture gone, using namespace testsupport replaces the single using-declaration. The stdlib.h and set includes go; I assume the multiset behind Lines arrives through the sandbox header, and I will confirm that.

I also fold the two-at-once check into the dispatch test, so one sandbox serves both. The catch is that the second half then inherits what the dispatch rows leave behind. Those leftovers are the CollectInfo directory, the log_* archives, and possibly the ninth's log, depending on the row. The second half must remove them before it builds its 2000 agent logs and the core file. Otherwise the archive that tar extracts would not hold exactly the listed lines. The comment above the test grows to describe both halves, and the file header notes that both kinds of run happen from the log directory.

Edge cases are the same as before. The midnight skip stays, because the daemon test reads today's log by name. The daemon is still not started under the faketime launcher, because that launcher waits for every process sharing its clock. Instead it is started through sh with FAKETIME set to 10:00 today and libfaketime in LD_PRELOAD. The watchdog passes still show that the loop continued inside the clean hour without a second log_clean,5. The fake program helper in the support is being tightened at the same time: it writes its start line in one append and ends 300 ms after starting when a crash file exists. That does not touch these tests.

The tests should keep pinning down these points:

- the collection directory's 1777 mode,
- which archive days each log_clean,N row keeps,
- whether the ninth's log stays,
- the concurrent run archiving every file exactly once with no temporary left,
- the daemon's single clean producing log_today.tar.gz with no agent_ files left behind,
- stopDaemon's status being 0.